The PCR-1000 emulator keeps its time on the real steady clock. A test that drives the emulated set on its own virtual clock cannot control when the set sends its periodic "off" report, and cannot control when a power switch or a new report interval takes effect. So what the emulator does, and when, depends on how fast the machine runs. The emulator should follow whatever clock the serving base uses, including a test's own clock. It should also answer state queries from what the program has written up to that point.

Right now the constructor sets nextOffReport_ from Clock::now() plus offReportInterval_. SwitchPower and SetOffReportInterval read Clock::now() in the same way. ReceivedLines, ClearReceivedLines and State take a plain lock_guard on Mutex(). The base PtyServer is gaining a pluggable clock (UseClock, Now) and turn-based serving (TakeTurn). A test's clock may only be installed after construction and before Start. Any deadline computed in the constructor would therefore be measured on the wrong clock. That is the cause.

I move the first deadline out of the constructor into a ServingStarts(now) hook, which sets nextOffReport_ to now plus offReportInterval_. The base calls it under the lock with its Now() at Start or Serve. The other two deadlines change from Clock::now() to Now(). I could fix up the deadline lazily inside the tick instead. The base already hands out a hook at the moment serving begins, though, and that is when the interval should start counting. For the accessors I take Listened() instead of the bare mutex. On a test's clock nothing reads the terminal by itself, so ReceivedLines or State would otherwise miss lines the program has already written. Listened reads them first, unless a HoldUp is still in force.

The CI-V emulator probably needs the same treatment, and its deadlines are already moving to Now(). It is worth a look whether it also needs a ServingStarts override. A test should pin down three things on a test clock: no off report is sent before the interval has passed from Start, the report comes once the clock reaches that point, and State reflects a command the program wrote without an explicit turn.